The `Ref dict = Ref::steal(PyType_GetDict(...))` statement inside the MRO loop of `campos_en_el_dict` runs past the project's line-length limit. It should be wrapped so it complies. Its behaviour must stay exactly the same, so the formatting check passes and the file reads consistently.

In `campos_en_el_dict`, the loop over `tipo->tp_mro` takes each entry with `PyTuple_GET_ITEM`, casts it to `PyTypeObject*`, and wraps the new reference from `PyType_GetDict` in `Ref::steal`. It does all of this in one long expression that overflows the column limit. This is purely a layout issue. The semantics are fine: ownership goes through `steal`, the null check on `dict` follows, and so does the `PyDict_GetItemRef` call.

I break the line after the `=` and keep the whole initializer on one continuation line. That is probably what the project's clang-format style would produce. I avoid splitting the cast or introducing a temporary for the type pointer, because that would change the structure of the code for a cosmetic reason. Nothing else needs to change, and no behaviour test is affected. Running the formatter check over the file is enough to confirm the fix.